Data kinds in the catalogue code are passed around as plain ints compared against kDataKind… constants. Nothing stops a caller from handing in an unrelated integer, or from mixing a data kind up with the item level that sits next to it in calls like Items(kind, level). I want data kinds to have their own type across the ODBC catalogue fetch, the SQL-based fetch and their tests. Passing anything else should fail to compile, and behaviour should stay exactly as it is.

Right now the ODBC catalogue path takes the current data kind from store.currentDataKind as an int. IsCatalogueDataKind accepts only the table, index and table-index kinds. TakeCatalogue moves the reader's records into store.Records(data_kind). It also takes the relations when the kind is Table, and rebuilds the column items from largestIndexCount when the kind is TableIndex. On failure, FetchOdbcCatalogue clears the data kind and, for Table, the relations. None of this logic needs to change. Only the type of the kind value changes, and the comparisons move over to DataKind::Table, DataKind::Index and DataKind::TableIndex.

I'm using a scoped enum rather than a typedef on int. A typedef would still let item levels and counts slip through silently, and that is the whole problem. The scoped enum keeps the equality comparisons readable. The cost is that every signature taking a kind has to change together. That covers TCatalogueStore's Records, Items and ClearDataKind, the store's currentDataKind member, CatalogueFetch's constructor and its data_kind_ member, BuildCatalogueSql, and ReadOdbcCatalogue. The other kinds that tests use, DataKind::Excel and DataKind::Sql, need the same treatment. Since store.currentDataKind is probably saved with the project, I still need to check how the project file reads and writes it, so that the stored codes don't change.

One detail: a scoped enum doesn't stream into gtest messages the way an int did. The tests that print the kind on an assertion failure need a helper such as DataKindCode(kind) to turn it back into its code. As for tests, the existing ones should pass unchanged in meaning. For each of table, index and table-index, the stored records should equal what the reader produced. Relations should be taken only for Table. The table-index column items should match TableIndexColumnItems. A failed fetch should leave the kind and its relations empty.